The section-drawing tests include one that checks the exact label strings drawn for every sample section: dimensions like "600", profile names like "IPE300", and annotations like "e=16.9". Any change to how labels are worded or formatted breaks it, even when the drawing is correct. I want that exact-text check dropped so the suite keeps testing layout behaviour rather than label wording.

Right now `LabelsShowMillimetres` draws each named entry from `SampleSections()` with `DrawOn` into a `Drawn`. It collects the text of every rect that `TextRects` finds in `d.r.lines()`. It then asserts with `IsSupersetOf` that specific strings appear for "pg", "cross", "box", "tube", "l", "2l", "2unp_facing", "3ipe", "ipe_cover" and "ipe_web". So the test depends on both the sample names and the exact label text and format. That makes it the test most likely to break when label content changes, and label content is probably being reworked elsewhere. I could rewrite the expected strings, but that only keeps the same brittle coupling in place. The layout tests around it, `NoLabelCoversAnother` and `ZeroSizeSectionUsesTheScreenRule`, check properties that hold whatever the wording, so I'm deleting this test rather than patching it.

The helpers it used (`SampleSections`, `TextRects`, `Drawn`, `DrawOn`) are probably still used by `NoLabelCoversAnother`, so they stay. I should confirm nothing else depends on them only through this test. The `using ::testing::IsSupersetOf` was local to the test body, so it goes away with it. I still need to check whether the gmock matcher include is still used elsewhere in the file. No new test is needed. What's left should still pin down that labels don't overlap and that zero-size sections fall back to the screen rule.